When a click or a Return in the same poll asks the edit focus to move, the keys typed right after it reach the element that is losing the focus instead of the one gaining it. They should arrive as if typed a moment later. Keys typed quickly by a tool alongside clicks must arrive whole, in the order they were typed.

Today WindowManager::dispatchKey hands each key straight to the active window. A focus change asked for in the same poll (focusRequested with a pendingFocusElement, or releaseFocusRequested while a focusElement exists) only takes effect in update, through updateFocus. So a key that comes between the request and the next update goes to the old target, and the new box loses that character. Delivering keys to pendingFocusElement directly would skip the window's routing and the box's own cursor placement. Instead I hold such keys in a queue and replay them at the end of update, after the windows' update, so a box that just got the focus has already placed its cursor at the click.

Once one key is waiting, every later key has to wait too, even if the focus has settled, or keys would overtake each other. dispatchKey returns false for a held key, and I document that. I move the delivery itself into a private deliverKey. During replay I swap the queue out first, so a key that sets off a new focus move is handled cleanly. Tests should cover a click followed by keys, a click after keys, and a fast stream of doubled letters typed by a tool into both the Bio name box and the Notes box.